Guarded slots that wrap a lambda do not know which object they belong to, while guarded member-function slots already take their owner. When a lambda slot fails, the guard probably cannot tie the failure to the right window. Every guarded lambda slot should carry its owning object, just like the member-function form, so failures are handled and reported consistently across the application.

In the FixedColumnGrid constructor I wrap four lambdas in GuardedSlot with the lambda alone. Two follow header section resizes into the fixed view m_view and call placeFixedView when a fixed column changes. The other two forward pressed and doubleClicked from m_view as cellPressed and cellDoubleClicked. Elsewhere the project already calls GuardedSlot(this, &Class::member), so the member-function form takes an owner and the lambda form does not. I am moving the lambda form to the same two-argument shape. The owner is probably what the guard uses to find the window for reporting an error, and maybe to skip the call once that object is gone. I still need to check that in GuardedSlot's own code rather than assume it.

Each owner I pass is the same object already given to connect as context. Here that is this, the grid. In the test helpers it is window.get() or view.get(), because their lambdas capture a plain struct and not a QObject. Every caller of the lambda-only form has to move at once, including the frozen-column table, the salary grid, the preview window, the query model, the catalogue list and the work-age dialog. The lambda bodies stay as they are. A test should show that a throwing guarded lambda is reported against its owner. It should also show that this grid still copies widths and heights into m_view and still emits cellPressed and cellDoubleClicked with the right row and column.